The window layout has no room for the tool's hidden panels: auto-detection, output limits and source, input configuration, and readings. These controls need to exist on the window and still work when driven, while nothing shows them. Two more things are missing. There is no way to mark a control as created hidden, and there is no drop-down whose field accepts free text and shows a prompt while nothing is selected.

Today ControlKind knows Label, Frame, List, Button, TextBox, CheckBox and Pane. List is a drop-down with no free text. The display-mode control (disp_m) needs an editable field that shows its `text`, such as "请选择", while nothing is selected, so I am adding a Combo kind. Reusing List with some special case would blur what List means. ControlStyle is a bit set (Plain 0, Centred 1, Blue 2, Bold 4, Highlight 8). Hiding a control fits in as another bit, Hidden = 16. It then combines with Centred on the text boxes, and layout rows need no separate visibility field.

The builder probably still needs to handle both additions. Combo should make an editable combo box. Hidden should call hide() explicitly. Children of a hidden frame stay Plain and inherit its invisibility. Tests should pin down that each named hidden control exists and reports isHidden() after show(). They should also check that the hidden buttons still write and read back through the simulator: limits, output source, input type, readings that include an error channel, and raw conversion.